When "speak readings" is switched on, the whole window freezes for seconds. Starting the speech engine makes speech-dispatcher list every voice it has, and with espeak-ng that is thousands. After that, every reading spoken costs a round trip to the speech server on the interface thread. The tuner must never wait for speech. Starting and talking to the engine should happen off the window. If the engine turns out to be missing, or goes away later, speech should switch itself off and explain why. Switching it on again should try afresh, since the server may have been installed or started in the meantime.

Today TextToSpeechVoice builds a QTextToSpeech in its constructor on whatever thread makes it, which is the interface thread. It walks availableLocales() there to pick the interface's language. say() stops any current speech and then calls say() on the engine directly. problem() reads the engine's state and engine name on every call. All of this blocks the window. With speech-dispatcher, building the engine and listing its voices takes seconds, and each utterance is a round trip to the server.

I'll give the voice its own QThread with a worker QObject moved onto it. I'll queue the engine construction, the locale choice and every say() to that worker. The engine is made, used and deleted only on that thread, and it is parented to the worker. When the thread finishes, the worker is deleteLater'd and the engine goes with it, and the destructor quits and waits on the thread. I considered creating the engine lazily on first say(), but that would still block the window the first time it speaks. The work has to leave the window's thread completely. To make this testable, the constructor takes an optional engine maker, so a test can substitute a slow or broken engine.

Because the engine now starts asynchronously, problem() can no longer be computed on demand. The Voice interface gains a whenBroken callback, and its problem() becomes "empty while it can, or while it does not know yet". The voice reports a breakage through a QObject that lives on the interface thread, so the report arrives there and is made only once. There are two breakage cases. One is an engine that is missing, in the Error state or has no engine name right after construction. The other is a later stateChanged to Error. Words handed in while the engine starts are a concern too. I number each say() with an atomic counter, and the worker drops any utterance that is not the latest. A stale reading is worse than none, and this also keeps the old "cut off rather than queue" behaviour.

ReadingSpeaker needs a fail() path. It turns speech off, emits failed with the reason, and drops the voice, so that the next setEnabled(true) makes a new one. A subtle point is that the voice's callback runs from inside the voice. The voice must not be destroyed during its own call, so it probably has to be released via a deferred delete and only once the call has returned.

The tests should pin down five things. The engine maker runs on a thread other than the test's. A say() issued while construction is blocked leaves problem() empty. Once the broken engine comes up, the exact message "no speech engine answers (is speech-dispatcher installed?)" is reported through whenBroken and also by problem(). For ReadingSpeaker, a fake voice that breaks later should switch speech off and emit failed once. After processing events, re-enabling should make a second voice, and that new voice should speak.